The geometry code keeps all of its state in one process-wide global: orientation matrix, wavelength, goniometer setting and the last computed reflection. Every routine reads and writes that shared object without saying so. Tests therefore have to reset the global before and after each case, or state leaks from one test into the next. It is also impossible to hold two independent geometries at once. I want the geometry routines to work on a state that the caller owns and passes in. The tests should then each use their own instance and need no cleanup.

Today the header declares an extern `GeometryState geo`, and the implementation file defines it. Every public routine reaches into that global implicitly. That covers `geo_set_defaults`, `geo_ini`, `geo_invert_ub`, `get_hkl`, `get_angles`, `angles_to_head`, `cell_from_ub`, `ub_from_or` and `hkl_frame_prepare`. The private helpers do the same, including `k_factor`, `error_message`, `lambda_is_valid`, `prepare_frame`, `bragg_angle` and `angle_hkl`. The test fixture copes by calling `geo_set_defaults()` in both SetUp and TearDown, and the HKL command fixture does the same in its own TearDown. That pattern exists only because the state is shared.

The fix is to remove the global and thread a `GeometryState&` through the API. Functions that only read, such as `angles_to_head` and `hkl_frame_prepare`, take a const reference. The others take a mutable one. I could keep the global and add overloads. That would leave two ways to reach the same state, and the implicit path would still invite leakage, so I'd rather make the dependency explicit everywhere. Inside the implementation I'll name the parameter `geo` as well. The bodies then keep reading `geo.lambda` and `geo.spec_ub` unchanged, and only the signatures and call sites move. `error_message` is variadic and carries a PRG_PRINTF_LIKE annotation. Adding the state as the first parameter shifts the format index from (1, 2) to (2, 3), and I must not forget that, or format checking silently breaks.

In this test file the fixture gains its own `GeometryState geo` member. SetUp calls `geo_set_defaults(geo)`, and TearDown goes away, because each test gets a fresh fixture object. The test bodies keep writing `geo.mat_ub`, `geo.hkl` and so on, which now resolve to the member. Every call becomes `get_hkl(geo)`, `get_angles(geo)`, `geo_invert_ub(geo)`, `cell_from_ub(geo)`, `hkl_frame_prepare(geo, frame)`, `angles_to_head(geo, ...)` and `geo_ini(geo, tag)`. `quiet_stdout_of` takes a function pointer and calls it with no arguments. It has to change to `int (*)(GeometryState&)` and call `op(geo)`, so `ub_from_or` still fits it. The `OrientationFromReflections` subclass inherits the member. Its explicit `geo_set_defaults` inside the spec loop becomes `geo_set_defaults(geo)`.

Other code still needs attention. The HKL command fixture needs its own state, and the same call updates, and its TearDown can drop the reset. Whatever program-level code currently relies on the global, such as the settings parser and the command handlers, probably needs to own a `GeometryState` and pass it down. I still need to look for every caller so nothing is left referring to a symbol that no longer exists. The compiler will flag any I miss.

One edge case is `geo_usage`. It prints help text only, so it can stay stateless. `hkl_frame_indices` already works only on the frame, so it needs no state either. The `p_errormsg` flag lives in the state, so error reporting now follows whichever instance is passed in. That is the intended behaviour.

The tests should keep pinning down exactly what they do now. That includes the same indices, angles, statuses, stderr messages and echoed settings, now computed through an explicitly passed state. Isolation becomes structural rather than dependent on a reset, so no new test is strictly needed. Dropping TearDown is itself a check that nothing leaks between cases.